The AC-3 encoder's per-block channel preparation and analysis does more work than it needs to. After each block's transform, every channel copies its whole current block of conditioned samples into the previous-block buffer so the transform has its overlap next time. Block energies for transient detection are also summed one channel at a time, a serial chain per channel. This is a hot path run for every channel of every block, so it should be cheaper. The encoded output must stay bit-identical.

Today each channel state holds two fixed arrays, afPrevious and afCurrent. PrepareAc3Inputs conditions input into afCurrent. AnalyseAc3Channel passes afPrevious and afCurrent to RunAc3Transform, then uses std::copy to move kAc3BlockSamples doubles from current into previous. That copy is pure bookkeeping. Separately, the energy loop calls Ac3BlockEnergy once per full channel, and each call is a single dependent sum over the block.

For the overlap I will not copy. The channel state will hold the two blocks together and flip an index between them, and Current() and Previous() pick the right one. PrepareAc3Inputs then writes into Current(), and after the transform AnalyseAc3Channel sets iCurrent = 1 - iCurrent, so the block just transformed becomes Previous() for the next call. The order matters. PrepareAc3Inputs must write through Current() before the flip, and every other reader of the old arrays must switch to the accessors, which I still need to grep for. Both blocks start zeroed, so the first block's overlap is zeros as before.

For energy I replace the per-block function with one that takes all the channels' blocks and sums them side by side: samples outer, channels inner. The chains then interleave while each channel's additions keep the same order, so the sums stay bit-exact. Its local arrays are sized kAc3MaxChannels, so nChannels must not exceed that, and s.nFullChannels should hold to it. A test should encode a multi-block, multichannel signal with transients and check that the output bytes are unchanged. That covers both the swapped overlap across consecutive blocks and identical block-switch decisions.